When a query is being opened and a step of preparing fails after the engine has already allocated its statement, the allocated statement should not be lost. A concrete case is a server-type database whose statements refuse the forward-only property. The statement must be freed, and the query must be left neither active nor prepared, with no handle. The user should still see the engine's own error. A lost statement holds engine resources that nothing later gives back, so this is worth guarding against.

Preparing Query1 allocates a statement through EngAllocStatement. When the database reports a server type, preparing then sets ENG_STMTPROP_UNIDIRECTIONAL on it. If that last call fails, the error comes up through the prepare path. I need to check what happens to the statement handle on that path. My guess is that the cleanup on failure only covers steps before the allocation. If so, the handle either stays in StmtHandle on a query that reports itself unprepared, or it is dropped with no EngFreeStatement. The usual unprepare route probably runs only for a prepared query, so it would never reach this handle. I will look at the prepare code in the query source.

The fix belongs where the failure happens. Any failure after the allocation should free the statement, reset the handle to zero and leave Prepared false before the error goes on. Relying on a later close or on destruction would not work, because the query never counts as prepared. The freeing must not hide the original error. If EngFreeStatement itself fails during this cleanup, the user should still get the engine's "Operation not supported" and not the cleanup's failure.

For the test, I build an engine that hits exactly this path. I save DbEngine.EngGetProperty and EngSetProperty, then swap in wrappers. One wrapper answers ENG_DBPROP_TYPE_NAME with "REMOTE", a length of 7. The other refuses ENG_STMTPROP_UNIDIRECTIONAL with ENG_ERR_NOT_SUPPORTED. Every other property goes through to the real entry points. I restore the originals right after MessageOf so later tests are unaffected. With TEngineCallCounter, the test checks that the message carries "Operation not supported" and that the query is inactive and unprepared with StmtHandle zero. It also checks that there is exactly one EngAllocStatement and one matching EngFreeStatement. If the free count is wrong, it prints the counter's summary to help diagnosis.